When a restore swaps the restored books in for the current ones and the link to the database server drops right at the COMMIT, the user is left with the driver's raw error text, or with none at all. Nothing tells them which books are now in use. I want this case to leave a clear outcome. If the server committed, the restored books are in use. If it did not, the old books are. A plain sentence should say which, or say that it cannot be told yet while the server is unreachable. Tests should cover each case.

The lost-COMMIT tests already cover posting an audit and importing goods. Each one arms the proxy with atNextCommit, which picks whether the COMMIT is dropped or its answer swallowed. For the "server away" variants, each one then calls refuseNew(serverAway) straight away. Refusing new links therefore starts before the COMMIT ever passes. That works only while the operation opens no new connection between arming and committing. A restore swap probably does: it has to reach the server from outside the books it is replacing. With the current proxy, that connection would be refused early, and the test would measure the wrong failure.

So I need the refusal to start at the moment the COMMIT is dealt with, not when the test arms the proxy. I'll give atNextCommit a second argument, thenRefuseNew, defaulting to false, and keep it in an atomic m_refuseAfterCommit. In the proxy thread, each of the two branches that cuts the commit sets m_refuse just before closing the link and marking m_commitCut: DropCommit, and SwallowAnswer after its wait for the server's answer. That places the refusal exactly where "the server went away mid-commit" should begin. A separate call from the test thread would race the proxy thread and could never land at that instant. The existing refuseNew stays as it is, because tests still need it to turn refusal back off.

The two existing tests move to the new form, passing serverAway into atNextCommit. Their meaning is unchanged: the server is out of reach once the commit is lost. It now starts at the right moment instead of slightly early.

The new test, restoreSwapAtLostCommit, builds two distinguishable sets of books. It creates table t holding 1 in the live books, closes them, copies them to a restore database, and adds 2 there. It arms the proxy and runs db::replaceDatabaseKeeping(loaded, books, kept). Then it checks that the commit was actually cut and turns refusal off. Finally it reconnects to the live name and reads back the rows of t. There are three rows to pin down:
- When the answer is swallowed and the server is still reachable, there should be no message at all, and the books should read "1,2".
- When the COMMIT is dropped, the message should begin "数据没有恢复：" and the books should read "1".
- When the answer is swallowed and the server is away, the message should begin "换用恢复的数据时与数据库服务器" and the books should read "1,2".

Matching on how each message begins also proves the driver's text is not what the user sees.

On the production side, replaceDatabaseKeeping still needs a look. It probably has to learn to ask the server, once it can, whether the swap took. It also needs to turn each outcome into one of those sentences. Those sentences have to match the prefixes the test expects.

For edge cases, the test must start clean. A failed earlier run can leave the restore or keep databases behind, so it drops both before and after if they exist. The read-back uses string_agg ordered by x so that the comparison is deterministic. refuseNew(false) has to come before the reconnect. Otherwise, after a "server away" row, the check itself would be refused.